The run command, the settings file and the main window each describe a search in a different shape. They use names carried over from old controls (Word, Price1 to Price4, Sell1, CtgrIndex, DirPath), and the keyword is stored as Shift-JIS bytes rather than the text the user typed. Copying fields between these shapes by hand invites mistakes. The output file and encoding also sit among the search conditions.

All three should share one plainly named description of a search. The keyword should stay as typed, and result details should be kept apart. Every refusal must keep its current wording and its current order.

Today PrepareRun builds the conditions by hand. When a settings file is given, it copies ten stored fields one by one into SearchConditions and converts Word to Shift-JIS on the way. It then walks every optional flag in RunArguments (Keyword, WholesaleFrom, InStock, Images and the rest) to overwrite them. It checks the keyword and the prices, naming each by flag or settings key according to whether that optional holds a value. It also chooses the top category and the node list, orders the price pairs, checks the picture folder and finally fills Encoding and FilePath into the same struct. The window's SaveSettings and ApplyConditions repeat the same field-by-field copying with the same old names. Each new condition means touching every copy.

SearchConditions is being renamed and grouped: Keyword, WholesalePrice and RetailPrice as Min/Max pairs, InStockOnly, DiscountedOnly, Sort, TopCategory with Index and Name, SelectedCategories, and Pictures with On and Folder. SettingsValues will hold a SearchConditions. The parser will fill a SearchConditions inside RunArguments and record in a Given set which flags appeared. That lets PrepareRun start from the stored conditions wholesale (c = stored->Conditions) and lay the given flags over them with one call, TakeGivenFlags from cli/SearchFlags.h. Encoding and the output path move to plan.Result, since they describe the file written rather than the search.

For naming sources in refusals I will ask Given whether the flag was present, rather than testing an optional. A small Source helper returns the flag, or "設定ファイルの " plus the key. The keyword stays UTF-8 in the conditions and is converted only for checking. For a given keyword, an empty Shift-JIS result from non-empty input still means bad UTF-8. For a stored keyword I check the characters as code page 932 writes them, by round-tripping through SjisToUtf8, and check the byte limit on the Shift-JIS form, as before. --sort stays a separate raw string, because it must be parsed with ParseIndex and named in the refusal that lists the choices.

I will split the body into CheckConditionTexts and ChooseCategories. The category part keeps its logic: --top, else the stored Category clamped to at least 0; --nodes refused when the chosen top has no subcategories, with the two existing messages; else the stored TreeList, only when the chosen top is the stored one; else empty. The order of refusals must stay put. Keyword and prices come first, then sort, then the early --top parse, then the catalogue and nodes, then price ordering, the picture folder, encoding and output. I keep that sequence exactly, including ParseIndex on --top before the catalogue opens.

Other code has to follow. MainWindow's ApplyConditions takes a SearchConditions, and SaveSettings stores SnapshotConditions. The ToSjis helper there becomes unnecessary. The engine and run code that read the old names probably need updating, and whatever turns the keyword into request bytes must now do the Shift-JIS conversion itself. That still needs a look. TopCategory.Name remains the catalogue's own bytes.

Tests should build RunArguments through the real parser, so that Given is filled the way it will be in use. The parse test should assert the Given set and the new condition fields. The keyword test should show the keyword kept as given, 40 ASCII bytes accepted and 41 refused. Refusal messages should be compared against their existing texts, for both the flag and the settings-file sources. The window's snapshot test should read the renamed fields and get the result file path from the window.